Three stock/sales reports each declare the same item-line columns (date, document, code, name, group, unit, quantity, unit price, value). Each also keeps its own copy of the detailed-to-summary column mapping. These copies can drift: the sales mapping has a group case, while the consumption and quantity-value mappings do not. The shared columns and their mapping should be defined once so that every report agrees.

In this file, SummaryColumnOf maps each sales detailed column to its summary column and returns -1 when the summary has no such column. Today it spells out every shared column (code, name, group, unit, quantity, unit price, value) and then the sales-only ones. CReportConsumatives::ListColumnOf and a SummaryListColumn helper in the quantity-value dialog repeat the same shared cases, but they leave out group. I am moving the shared enumerators into ItemLineColumns, which each row maker now inherits. The makers then number their own columns starting from DetFirstOwn and SumFirstOwn. The shared mapping lives there as Maker::SummaryColumnOf.

Here I keep only the sales-specific cases and defer everything else to the shared function. I do this instead of copying the shared cases again. Whether group now maps in the consumption and quantity-value summaries depends on the shared function, so that needs checking. Tests should pin down these cases for each report:
- Every shared detailed column maps to the right summary column.
- Date and document still yield -1.
- The sales-only columns still map as before.